When the Table Where Condition window opens with a stored condition longer than may be typed, pressing OK without touching it is refused with the length message and the window will not close. A condition that comes in untouched should pass OK as it is. Once it is edited, the length limit should apply again.

Today Accept refuses any text whose size exceeds kMaxLength. It sets the "may not be longer than 255 characters" message and returns false, with no regard to where the text came from. The limit is meant to stop the administrator from typing something too long. But the host can hand the window a longer condition, and then even an unedited OK gets stuck. I also want kMaxLength to come from the shared model::kWhereConditionMax instead of a local 255, so the header takes on the text_limits include.

I keep a copy of the text the window opened with, opened_with_, set in the constructor. Accept then refuses only when the text is too long and differs from that copy. Comparing by content rather than keeping a "dirty" flag means that pressing a button and then restoring the original text through SetText passes again. I think that is right, because the result is identical to what came in. Reset runs after opened_with_ is set, so it does not affect it. The test should cover these cases with a 300-character loaded text. Accept succeeds and returns it unchanged. After pressing kAnd, Accept fails. After SetText back to the loaded text, Accept succeeds.